There are two separate code paths that append records to the worker's outgoing MIDI list, and they do not behave the same. The shared one does not reject a negative count and uses default memory ordering, while the note-off helper in the voice code does both checks itself. Outgoing MIDI records should be written by one path, and it should stay inside the list even when a caller has stored a bad count in the public field.

Right now the voice code has its own anonymous-namespace helper, PushMidiOut. It loads midiOutCount relaxed and returns if the count is negative or at least the size of midiOutRecords. Otherwise it fills a three-byte record with the status and with the key and the velocity, each masked to 0x7F, and stores count + 1 with release. PushMidiOutEvent in the MIDI input code does the same job for every other sender, but it only checks the upper bound and uses a plain load and store. The two copies have already drifted apart. Since midiOutCount is a public field, a negative value left by a caller would make PushMidiOutEvent index before the start of the array.

I'm making PushMidiOutEvent the single writer. It gets the negative-count guard, the relaxed load and the release store, and a comment saying why the bound matters. Then I delete PushMidiOut and have PushMidiOutNoteOff call PushMidiOutEvent with byteCount 3, status 0x80, the masked key and velocity, and a zero fourth byte. That matches what the old helper wrote. This file needs the MidiInput header included. I could have kept the voice helper and pointed the MIDI input path at it instead, but PushMidiOutEvent already takes a variable byte count, so it is the more general choice. A test should check that a count of -1, or any count at or above the list size, leaves the records untouched. It should also check that a note-off still produces a 3-byte record with 0x80, key and velocity masked to 7 bits, and bytes[3] set to zero.